A switch that answered a batch GET before can lose one answer. Today one lost answer fails the whole poll, or makes the reader think the switch takes fewer objects. One lost GET should be asked again and not fail the poll. The fault tests must still cover a switch that really stops answering.

The fault cases in this test pick one GET by number, counted from `first = proxy.getCount() + 1`. It is the first one, the one at `perPoll / 2`, or the last one in the poll, and `proxy.failGet` makes it go unanswered. The reader now handles an unanswered GET of several objects differently when the switch answered that many before. It asks the first object alone. If that is answered, it sends a GET of as many objects as before once more, starting from the next one. So a single failed GET will probably recover, and these cases would stop testing a switch that goes quiet.

I don't want to change the expected outcome, because then the "switch stops answering" path is no longer covered. Instead I fail two numbers in a row: the chosen GET and the one after it, which is the lone object asked next. A small `failFrom` lambda keeps the three cases alike. For `LastGet`, number + 1 falls past the poll's usual count, but that matches the extra lone GET. `DropOverTwo` stays as it is. A separate test should still pin down that a single lost GET is asked again and does not fail the poll.